Several lines in the settings-edit tests run past the column limit the rest of the code is being held to, so the formatter check flags them and side-by-side review of these long assertions is awkward. Bring this file in line with that limit, the same way the neighbouring XML and host-sim sources are being brought in line, without changing what any test builds, asserts or prints on failure. The tests must still cover the same model forms and edits, and running the formatter over the file again should leave it as it is.

The file holds tests for editing the analysis settings element in a model file. `OnlyTheSettingsElementChanges` builds three variants of a model block. The hostile one has a doctype, a processing instruction, a blank caption, a comment that mentions `<AnalysisSettings>`, and CRLF line ends. The others are an empty-element tag and a missing element. For each, the test checks that the bytes before and after the settings content survive and that the written part uses CRLF when the input did. `EditsAtOnceKeepEachOthersValues` applies several assignments and checks each shows up in the grid. The logic is fine. The problem is that a handful of statements are too long for the column limit.

The overlong ones are the nested `Replaced` chain that builds `hostile`, the concatenation that builds `empty`, the first `ModelForm` initializer with its byte-order-mark prefix, the `written` substring, the `EXPECT_NE` with its streamed `<< written`, the `for` header that counts bare line ends, and the range-for over `edits` in the second test. Each one just needs breaking where the formatter would break it. I want the file to be exactly what the formatter produces. Hand-wrapping it in some other pleasing way would only get rewritten on the next run.

I could pull intermediate values into named locals, for example splitting the triple `Replaced` into steps, so the lines shrink. I'd rather not. It adds names and reorders how the fixture reads just to fit a width, and it mixes a style fix with a restructure in the same tests that guard byte-exact output. Rewrapping keeps every expression token-for-token the same.

String literals can't be split without changing them, so the line carrying the long doctype and processing-instruction literal may still run a little long after wrapping. That is acceptable, and I won't break the literal into adjacent pieces. A wrapped statement has to keep the same grouping. The arguments of the inner `Replaced` calls must stay attached to the right call. The `<< written` continuation must still stream into the same `EXPECT_NE`. The `for` loop without braces must still own only the `bareLineEnds` increment. I'll check those by eye after formatting.

The same width applies to the other files being touched. The `FindXmlElementSpan` declaration and definition, `StartTagOffset`, `PrintedContent`, `ReplaceContent`, the `load_buffer` call and the step write-back helpers all get the same treatment. In the host-sim step write-back, `HostJsonWithStepChanges` now yields an optional. Its tests take `.value_or("")` and gain a malformed-JSON case expecting `std::nullopt`, but that doesn't affect this file. Nothing here calls the host-sim code, so this file's part stays pure formatting.

No new test is needed. What has to hold is that both tests compile and pass exactly as before, with the same per-form failure messages, and that another formatter pass reports nothing to change in this file.